Converting a whole HUD folder should stay correct when it holds thousands of layout files, not just a handful. Each file must be converted exactly once and keep a backup of its original. The record must know every file it converted, so a later run with the backups deleted reports them all as already converted and leaves them alone. A file named on the command line along with its folder must not be converted twice, and a large run should not slow down with every file it adds.

Today `judge` calls `recordOf(folderOf(target))` for every file, so each file re-reads its folder's record, and each file is committed to disk on its own. I want a run to prepare files and commit those of a folder together, up to a batch limit. It should keep the record it has loaded and reload only when the folder changes, so `judge` takes the record as a parameter. A file's lines are held until its batch is committed, so messages still come out in file order. Preview and restore runs, and a run of a single file, are not batched. A failure for one file still leaves only that file unchanged and told, while the others of the batch are converted. The fault tests cover that per step, and also a failed folder flush and a kill at the third rename.

The test I want pins the scale case with 2,000 files. The run names the folder and also the first file by its own path. The summary must say 2001 files: 2000 converted, 1 already converted, 0 not converted, 0 could not be opened. So the second sighting of the first file finds it already converted and does not convert it again. Every file must then hold the converted bytes and its `.bak` the original layout. After I delete the backups, a second run must report 2000 already converted and leave every file's bytes as they were. That proves the record was written for all of them.